The fuzz target that runs whole frames through the player's decoder and converter only ever converts pictures at the stream's own size. The converter can now shrink a picture for a smaller window, and that path gets no fuzz coverage. The harness should let the input choose a window size for each conversion, as a fraction of the stream's width and height or the stream's own size, so that odd and tiny targets get exercised too.

Today the harness calls decoder.convert_last_picture(picture) whenever bit 0 of a frame's flags marks a batch end, and the conversion happens at the stream size. The shrinking path changed in the area scaler: the weights are now 16-bit at 1/256 instead of 14-bit, and the sums are kept in 16 bits with lanes packed into 64-bit words. That is exactly where arithmetic slips such as overflow between lanes or bad spans at extreme ratios would hide, and none of it runs from this fuzzer. The flags byte already exists and has unused bits. I'll take bits 1–3 and 4–6 as the window's width and height in eighths of the stream's, with 0 meaning the stream's own side. That costs no new input bytes and keeps existing corpus entries meaning the same thing, because their upper bits are probably zero. Width and height are chosen independently, so asymmetric shrinks happen as well.

The edge case is a side that rounds down to zero for small streams. I'll clamp it to at least 1, using std::max, which needs <algorithm>. The checks stay as they are: a successful conversion implies decoder.has_picture(), and picture.size() must still equal picture_bytes. That pins down that the output buffer keeps its size whatever the window is. Probably convert_last_picture needs a PictureSize overload taking the window, and that still needs a look.